When the user quits while background work is still running, such as an update that is being installed, the process ends right after the exit event and cuts that work off. A restart asked for after the quit is still carried out, so the user's quit can be overridden. Work started on a worker thread needs a way to keep the process alive until it finishes, and that wait must have a limit so stuck work cannot hang shutdown. Once the application is ending, a restart must be refused. Workers also need a way to get a value computed on the main thread. Once the loop has ended, that call must return an error, not throw or hang.

Right now, when the last window closes, `close_window` destroys the window and calls `backend->quit(0)`, and nothing records that this was a quit. The loop ends, the exit event goes out, and the run returns. A worker that is halfway through installing an update gets no chance to finish. If it then asks for a restart, nothing marks that the user chose to quit, so the restart can still go through.

I want work to be able to take a hold on the exit. The app keeps a small shared gate with a mutex, a condition variable, a count of holds, and flags for "quitting" and "closed". `hold_exit()` increments the count. Dropping the hold decrements it and notifies. The exit path waits for the count to reach zero. The gate is shared and owned by each hold, so a hold can outlive the application; the test that resets the running app while a hold is still out depends on this. I could have had the framework join the threads it spawns, but it does not know which spawned work matters. Letting the work itself declare its interest is the more precise tool, and it also covers threads the framework did not start.

Order matters. The exit event is delivered first, so plugins react as usual and can decide to finish what they are doing. Only after that does the exit path wait. The wait is bounded by `exit_hold_limit`, which the builder can set, so a forgotten hold delays the exit by the limit and no more. When the limit runs out, a line goes to stderr: "ending with work in progress after waiting N ms for it". After the wait the gate is closed. A new `hold_exit()` then fails with "the application is ending", and `request_restart()` returns false. `close_window` also has to mark the gate as quitting before it calls `quit`. That way a restart asked for after the last window closed, even by a worker spawned from the exit event, is refused and `restart_requested()` stays false. The updater then reports "update installed; not restarting: the application is quitting".

There are some edge cases. A moved-from hold must hold nothing, and the move assignment must release the old gate before it takes the new one. Releasing must be idempotent so the destructor does not decrement twice. The notify goes out after the lock is dropped.

Separately, workers need `answer_on_main_thread`, which runs a function returning a `Result` on the main thread and hands the result back. Called from the main thread, it has to run the function at once; if it queued the work, it would wait on itself forever. If the loop has already ended, or the queued work is dropped because exit came first, the caller should get the error "the event loop has ended" and never a broken-promise exception. An error returned by the function itself has to come back unchanged.

The tests should pin down the order "exit event", "last hold dropped", "loop returned", with the stop still pending after both original holds are dropped while the moved-into hold remains. They should check that the exit code passes through and that late holds and restarts are refused afterwards. A never-dropped hold with a 300 ms limit should make `stop` take at least that long, well under ten seconds, and print the stderr line. A restart asked for from a spawned worker after the last window closed should return false. For the main-thread answers, the tests should cover the worker and inline cases returning the same thread id, the error pass-through, and the error after `request_exit`.